When a named font (not the dynamic one) is picked in the appearance pane, the candidates window draws it at a different size than it draws the same stored font at startup. The live change should match the size used at startup, in pixels, so the window doesn't change size after a restart.

The `kCurrentFontToCandidatesWindow` rule already maps the dynamic font name to `JXSystemFont(font->pointSize())`. For any other family, though, it passes the decoded `QFont` through unchanged, so the window gets a font sized in points. When the window starts, it draws the stored font with its size in pixels, so a chosen font like Noto Sans at 20 looks different until the next launch. The dynamic branch is already consistent. The named branch is the outlier.

I'll build the named font as `JXFont(font->family(), font->pointSize())`. That helper probably sizes in pixels the same way `JXSystemFont` does, so both branches follow one convention. I'll also reword the comment to describe both branches. I could instead call `setPixelSize` on the incoming `QFont`, but that would keep whatever other attributes came with it and drift from how the window builds its fonts, so using the helper is cleaner.

The size arrives as a string like "20.000000", so I need to confirm `fontValue` turns it into an integer point size. A test should run the whole input method in its own process and post this preference once with a named family and once with the dynamic name. After each, it should check that the window's `currentFont().pixelSize()` is 20. It should also check that `NotifyServer::fontToMap` reports 20.0 back, so the pane sees the same size the window actually draws.